When a read from the radio fails on the link, the tool reports only a bare "link failure" style reason. It does not say which request failed, how many attempts were made, or what bytes actually arrived, so a failing radio or cable is hard to diagnose. A data reply that the radio acknowledges but never sends, or sends too late, can also be stored as zeros, giving a bogus identity or an empty tuning block. The stdout line should stay the legacy "Read Radio Failed …" message. Stderr should carry the specifics. An archive path that cannot be written should be refused, with the OS reason, before the radio is touched.

Right now `requireDataReply` checks only whether the opcode byte of `m_reply` is the radio's refusal, and then throws a plain `UnsupportedMessage`. It is called after the serial and model number reads and not after `readTuningBlock`. Each read starts by zero-filling `m_reply`. If an acknowledged data reply never lands, or lands so late that only its first bytes are kept, the zeros get parsed as real content: an empty serial number, or a tuning block with no points. The CLI catch blocks then format the exception with `e.what()`, which carries no request name or arrived bytes.

To fix this, `requireDataReply` takes the name of the request it guards, and it is also called from `readTuningBlock`. It decodes the reply's own header to get the frame's full length: an extended marker in the high nibble adds one byte, and one in the low nibble adds two length bytes. It then checks three things: that a header is present, that the whole frame fits in the buffer, and that the last byte matches `sbep::checksum` over the rest. If any check fails, it throws `TimeoutOnReceive`, noting the request, one attempt, and either "the acknowledge, but no data reply" or the hex of what was kept. The refusal path notes the same request and arrived bytes. I use `sbep::hexBytes` with the length clamped to the buffer size, so a bogus declared count cannot read past the end. I check the refusal only when the header is non-zero, so an empty buffer never counts as a refusal.

I could instead rely on the link layer's own timeout. But in this case the radio has already acknowledged, so the link layer probably returns normally and the gap is only visible in the reply buffer. Validating the frame here is the place that knows which request it was. In the three catch sites in `CliApp` that handle the project's `Exception`, the message should come from `e.describe()` instead of `e.what()`. That way the noted request and arrived bytes reach stderr, while the outcome kind and the stdout line stay as they are. I still need to confirm that `describe()` builds the "(request, N attempts): …" form that the tests expect, and that the link layer's silence and truncation messages already name attempts and declared versus arrived byte counts.

The tests should pin down four fault kinds from the simulated radio: silence on the tuning block, a truncated serial number reply, a late tuning block, and a bad checksum on the model number. Each rule is built with a small `faultOn` helper, with `times = 0` and three dropped bytes. For every case, exit must be `LinkFailure`, stdout must be exactly the legacy failed-read line, and stderr must contain the specific detail. I match a substring so that wording outside the detail can still move.

For archives, the read must refuse an output path whose folder does not exist. Stdout should carry the "Archive File could not be saved!!" line plus the path and the OS reason, the exit should be `FileFailure`, and `requestCount()` must stay at zero, which proves the check runs before any traffic. I also want a permission-denied case using a directory that keeps only read and exec. Root ignores those bits, so that case runs only when `geteuid()` is not 0, which needs `<unistd.h>`. I restore full owner permissions afterwards so the temporary directory can be cleaned up. Whether the refusal already happens before the read needs a look in the read command; this test pins it down either way.

While here, I rewrap the few over-long lines in the existing identity and damaged-archive tests to the column limit. Their behaviour stays unchanged.